Every novlapack subcommand (pack, banner, compress, pad and others) walks its own argc/argv. Each has its own rules for options, positional paths and when to print usage, so the commands behave slightly differently on bad input and the same loop is copied many times. Pack also keeps private copies of path helpers that other code could use. I want the commands to share one way of reading their arguments: a set number of paths plus named options. Behaviour should stay the same for correct command lines, and wrong ones should still print the command's usage.

Today RunPack takes argc and argv and loops over them. It accepts "--files DIR" when a value follows. It treats the first two arguments that do not start with "--" as the manifest and output paths. Anything else calls CommandUsage(kPackCommand), and so does a count other than two. Banner, pad and compress each do the same kind of thing in their own way. Pad allows one path plus --size, --from, --seed and the --chm flag, and fails when --size is missing. Banner parses --width and --btnface inside the loop. Compress only checks that argc is 2. Pack also prints each error to stderr and then reports "N problem(s); nothing written" through CommandFailure.

My plan is to make the command table describe its arguments: a positional count and a list of options, each marked as a value, a required value or a flag. The runner then receives an already checked CommandArguments. Each Run function reads args.positional[i] and args.Option(name, default). Options with a default, such as --width "0" or --seed "", can be read without a null check. Optional options with no default, such as --btnface and pack's --files, need one.

I prefer this to a shared helper that each command calls from inside its own loop. That would keep the copied control flow and leave the usage rules spread across files. Putting the shape in the Command record also makes it easy to produce the usage and option checks in one place. The command.h side, and the dispatcher that fills CommandArguments and calls usage on a mismatch, still needs a look to confirm it rejects unknown options, wrong counts and a missing --size the way the old loops did.

FolderOf and NameOf move into file_io as FolderOf and FileNameOf, since they are general path parts. The error loop becomes CommandProblems, which should print the same lines and summary. The `extern const Command` declarations move below the includes, and unused stdio/string includes go. Tests should pin down usage on too few or too many paths, an unknown option, an option given without its value, and pad without --size. They should also check that --files changes the payload folder, and that the multi-problem message still reads the same.